Macros can be edited, debugged and run, and the help system needs pages for every menu plus a reference. That macro and help user interface has no automated coverage. I want tests that exercise it end to end: the macro editor, macro keys, assignment, auto-record and run-macro, view settings, and the help pages.

The test header declares a CommandsTest class in the shelltest namespace, but nothing for the macro tooling or help. In another file, ShowHelp no longer builds a modal QTextBrowser dialog from three inline HTML strings. It now calls ShowHelpWindow with a page name: "faqs", "howtos" or "index". That means help becomes page-based and probably covers more than those three topics. Each behaviour should be pinned by a named test slot, so I am adding a separate MacroUiTest QObject instead of growing CommandsTest, which is about command state.

Each slot names one observable result. A syntax error moves the editor cursor to the error's line. A breakpoint shows the globals. Step runs exactly one line. The assign-macros dialog stores eleven paths. An auto-recorded macro, when replayed, plays back to the same sound. SetView and GetView round-trip. A help page exists for every menu and for the reference. A cleanup slot resets shared state between tests. The implementations and test registration still need to be written and checked.